When I type an edit and at once start a command that changes the work before its first dialog appears (new voice, duplicate voice, page set-up), the rescue image taken at that dialog already holds the command's unfinished change: a voice without bars, a copied voice without its parameters, a layout made only for the dialog. The image should hold the edit and nothing of the half-done command. Separately, in a window that runs beside another instance, opening a work wipes the notice that autosave and the rescue copy are off there. That notice should stay.

Today the pending change goes into the image only in TakeChangeBeforeDialog, when a dialog is about to show and no other modal widget is up. For commands that alter the work before their first dialog, that moment is too late: the image is a snapshot of a work the command has already started changing. So I want a second trigger, earlier, at the point where command code is about to change the work. I'll expose it as a main-window hook, TakeChangeBeforeChanging, so the command code can call it without knowing the window. Where exactly the new-voice, duplicate-voice and page-set-up code has to call it still needs a look in those files. Inside a modal dialog the hook should do nothing, since the dialog path already decides there.

Rather than copy the guard, I'll split it. TakeChangeBeforeDialog keeps only its dialog-specific checks (ignored dialog types, another modal in front) and then calls a shared TakeChangeBeforeCommand, which holds the common conditions: shown, not closed, owns autosave, not saving, not terminated, no CommandBusy. After that it applies the existing m_commandRunning / m_changeBeforeCommand / ChangeAwaitsImage test. Both paths then behave the same, and a second call does nothing once the change has been taken.

The status line is a smaller fix. CMWerkladen calls warnung(QString()) to drop the old work's "Speichern von Werk ..." text, which also erases the second-instance notice shown in FormShow. I'll hoist that text into one constant and add ClearWorkStatus, which restores the notice unless the window owns autosave or is terminated. The test should type a key, trigger each of the three actions, and check inside the rejected dialog that the read rescue image matches the pre-command digest, voice count and layout item count.